The simulated server does not support SET TEXTSIZE. When a client sends it in a batch, it is accepted but has no effect. (max) columns always come back at full length, so drivers that depend on truncation cannot be tested against the simulator. A large generated (max) value, such as one made with "repeat" to many megabytes, is also built whole in memory before it is sent. The wanted outcome is that a batch's SET TEXTSIZE lasts for the session and cuts (max) values the way a real server does, with SET TEXTSIZE 0 meaning the default of 4096. Huge values should stream out without being materialised.

Today Session::serve hands a batch to the engine, records it and answers. The engine's builtin treats any "set ..." as an empty success, so TEXTSIZE is swallowed. In answer, put_row writes each whole cell into a row Writer, including the full PLP body of every (max) cell. A repeated unit of many megabytes therefore ends up in memory twice: once in payload_of and once in the row buffer.

I will keep a textsize_ on the session. I parse it from the batch text with a static Engine helper that skips leading comments the way builtin does, so the comment loop moves into a shared function. I only adopt the value after answer succeeds and the response has no errors. It applies to batches only: a SET inside sp_executesql would end with that call, so the RPC path leaves the setting alone.

For streaming, I do not make put_row write straight into the outgoing packets. Instead it leaves non-null (max) cells out of its buffer and lists each one with its byte offset. It still checks every cell first, so a bad value raises the error before anything is flushed. In answer, I flush the row bytes up to each offset, then feed that cell's PLP straight into out.add through write_plp.

Edge cases to handle: the cut for nvarchar(max) rounds down to an even byte count, though it can still split a surrogate pair. A repeated unit has to be chunked across unit boundaries. A failure from out.add must end the answer.

Tests should check that SET TEXTSIZE n truncates (max) results, that 0 gives 4096, and that a failed batch leaves the setting alone. They should also check that a huge repeated value streams out with correct chunk lengths.